Building a PKCS#10 request takes its private-key usage period as a separate standalone type, apart from the private-key interface. Callers who already hold a key's usage period must rebuild it in a second form. The request builder should take the private-key interface's usage period type directly, so one type serves both.

Right now `Pkcs10RequestBase::addUsagePeriod` takes a `KeyUsagePeriod` from its own header. `Pkcs10Request` and `RequestExtensions::privateKeyUsagePeriod` do the same. I want all three signatures to use `PrivateKeyBase::KeyUsagePeriod`, and the include to switch to `PrivateKeyBase.h`. I'm not adding a conversion overload, because that would leave two types describing the same period. The validation logic stays as it is. `Pkcs10Request` still throws `PrivateKeyUsagePeriodValueInvalidException` when both bounds are set and start is at or after end. The encoder still expects the caller to have checked the period first.

The optional bounds in that type are boost::optional rather than std::optional. So the tests that leave one bound open have to pass `boost::none`. The bounds tests should keep pinning down four cases: an inverted pair, an end past the last representable GeneralizedTime, a start before the first one, and an accepted pair of -86400 to 253402300799. I still need to check for other users of the old header before removing it.